Several test fixtures build the same kind of data by hand: a loop that writes one call row and one voice row per recording, wraps them in a transaction, and puts a fake recording file on disk. The copies are drifting. The record-view fixture's logInWithRecords takes a call count but always seeds kCalls, so tests that ask for fewer or more calls silently get the default.

Today logInWithRecords logs in and builds one SQL string that starts with BEGIN, inserts group 50 into GrpCard, then loops from 1 to kCalls. Each pass adds a CallRecord, a VoiceRecord pointing at r/N.spx and a BusinessCard, and writes a 300-byte recording through putRecording. It then seeds the string plus COMMIT. The calls parameter is never read, because the loop bound is the constant. KilledJobs::SetUp and RestoreMark::backupOfRecordings repeat the same loop with their own row text and file contents. Each copy carries its own loop bound.

I want one helper on the shared fixture, seedCallsWithRecordings. It takes a count, a row template where %1 is the call number, and a function that gives each recording's bytes for that number. It should keep the r/%1.spx naming and the single-transaction seed. The bytes come from a callback because KilledJobs varies its content with i, while RestoreMark captures bytesEach. The GrpCard insert runs once, so it moves to its own seed call ahead of the helper. That is fine, since the BusinessCard rows only point at group 50 after it exists. All three fixtures move to the helper. A test should pin down that logInWithRecords with a non-default count shows exactly that many calls and recordings.